Several test files do not match the project's formatting style. In this CLI record test, the includes are out of alphabetical order: map sits before fstream. Two long assertions are wrapped in ways the formatter would not produce. Related test files have the same kind of drift. I want these files to read as the formatter would write them, so that running it leaves them unchanged and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this file the include block lists map ahead of fstream. The rest of the block runs in alphabetical order, so those two should swap. Two assertions are also wrapped by hand. One is the EXPECT_TRUE with std::regex_match that checks the COM1 "succeeded" summary line. The other is the EXPECT_EQ around RunCommandLine with "--record" pointing at a directory. The formatter breaks both differently: it puts the whole argument on its own continuation line when that fits within the column limit, instead of aligning under the open parenthesis. The other test files drift the same way: brace-initialised case tables packed onto one line, over-long single-line expressions, calls split where they fit, and misaligned trailing comments. This reads as a pass over the whole test tree rather than a fix to one file.

I would rather let the formatter produce the layout than reflow by hand. Hand edits tend to reintroduce the inconsistency, and the point is that a future formatter run is a no-op. Nothing semantic may move. The regex text, including "Software Upload complete" and the COM2 "Upload failed" pattern, stays byte-for-byte identical. So do the arguments and the expected kExitJobFailed. Reordering standard headers should not change anything. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.